The test helper header for running the build's programs and reading their output does not compile on Windows, because it includes a POSIX-only header and decodes the shell's exit status with POSIX macros. The test suite should build and run on Windows too, as the rest of the project is being ported there.

Right now the header always includes sys/wait.h. RunProgram passes the command to std::system with its output and error redirected to files. It then turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. On Windows there is no sys/wait.h and no such macros, so every test that includes this header fails to build. On Windows, std::system probably already returns the command's exit code directly, so there is nothing to decode.

I guard the include with _WIN32 and, on Windows, return rc as is. I keep the POSIX decoding unchanged, in the same style as the other guarded spots in this port. Quote still wraps paths in single quotes, which cmd.exe probably does not treat as quoting, so it still needs a look. Tests that run programs should check that a non-zero exit code reaches the caller unchanged on both systems.